Batch records lack the identification needed to tie a file to the unit and run that produced it. Today every batch file is named only by its start time. The rows carry no unit under test, run id, station or program version. When the program is closed partway through a batch, the file keeps the rows but has no summary saying the batch was interrupted. We want each batch file named and stamped with the unit being tested and with the run, station and version. We also want an interrupted batch to end with a proper summary row. Without this, records from a shared test bench cannot be traced or audited.

Right now BatchFiles builds every row's fields from RunFieldsOf(m_record). That covers only port, command and arguments. The file stem is the directory plus Stem(info.startMs). The destructor detaches the before-new-batch hook and calls WriteNewRows, which writes the pending rows. That call only writes the summary when the record is no longer Running(), so a batch cut off at exit never gets one. The summary's time is always SystemWallClockMs(), even when the batch ended earlier.

I want BatchFiles to hold a base set of fields made once per program run: a fresh NewRunId() and HostName() in the constructor, plus a version set by the caller. It also holds the window's unit, which can change at any time. That is the trap. If I read m_unit on every row, editing the Unit field mid-batch would split one batch's rows across two units and make them disagree with the file name. So I snapshot the unit into m_batchUnit at the point where a new batch's file is opened. A single Fields() accessor then merges the record's fields with the snapshot and the base, and WriteNewRows uses it for both rows and summary.

The unit goes into the file name, so it needs cleaning. I keep ASCII letters, digits, '.', '-' and '_', turn everything else into '_', and stop at 40 characters. An empty unit gives no suffix at all, so the name does not end in a stray underscore. For the interrupted case, the destructor calls Interrupt() on a still-running record before its final WriteNewRows. The summary then goes out and the file closes. The summary time should be the record's EndMs() when set, falling back to the wall clock. I still need to check that Interrupt() sets EndMs and clears Running().

Tests should pin these down. UnitForFileName should map spaces and non-ASCII to '_', cut at 40, and return "" for "". A unit change mid-batch should leave the running batch's rows and name untouched and apply to the next batch. Destroying BatchFiles during a batch should yield a summary marked interrupted. The summary timestamp should equal EndMs.